Restoring a backup today only adds rows. Restoring onto the database the backup came from, or restoring twice, duplicates the call data or clashes with keys already there. A line the server refuses is simply skipped, so a group can end up half restored. Restoring should instead make each chosen group (system options, raw data, processed call data) hold exactly what the file holds. If any line of a group fails, that group should be left untouched, and the summary should say which groups were kept as they were.

Right now `restore` reads statements through the RestoreReader and binds their values into a prepared INSERT of each table's columns. It commits them in transactions of `RestoreBatchSize` (250) statements. A batch that fails is replayed one statement at a time, so only the refused statements are dropped. Nothing is ever deleted. A second restore of the same file doubles `tblphonedata`, and an existing test relies on exactly that. A group can also end up partly restored, with `clean()` being the only sign of it.

What I want is a replace model per group. Every table the file has lines for is emptied and refilled inside one transaction for that group. Each group gets its own connection, opened beside the caller's, so a rollback of one group cannot undo another. Any line refused by the reader or by the server rolls the group back, and its name goes into a new `keptGroups` list. `clean()` must then also require that list to be empty.

Since a batch is no longer a commit boundary, I can switch to multi-row INSERTs of `RestoreBatchSize` rows each and raise it to 1000. A refused statement is replayed row by row only to name the offending lines for `reasons`. `inserted` should count only rows in committed groups. On PostgreSQL, moving the UserID sequence past the highest key becomes part of the system options group, so if that move fails, the options stay as they were.

The tests need to pin several things down. Restoring a fresh backup onto its own source twice must leave every table's rows unchanged. Restoring only the call data must replace `tblphonedata` and leave the deleted `tblrawdata` empty. Enough rows for several statements must round-trip with their values intact. A refused line must leave its group exactly as it was.